Site windows for remote pages are configured on their own and do not get the web view settings used elsewhere for remote content. Also, a new-window request made by script is refused outright, while the same request from a click reaches the window's "create" handling. Site windows should get the remote-site settings, and script-opened links should behave like clicked ones.

In build_site_window I create a fresh WebKitSettings and set only a few values on it: JavaScript on, developer extras off, and javascript_can_open_windows_automatically FALSE. Nothing else applies the settings meant for remote sites, so this window can drift from the project-wide policy. I'll include web_view_settings.h and call apply_web_view_settings with the site's context, the settings object and WebContent::RemoteSites. I make the call before the local overrides so the window-specific values still win; I should check that the helper doesn't set anything this window needs to differ on. Applying a shared helper is better than copying more individual setters here.

Refusing automatic window opening gains nothing. Our "create" handler never opens a window; it returns none and at most moves this one, which a page can already do to its own window. So I switch it to TRUE, and script requests reach "create" like clicks do. I'll leave a short comment explaining that. A test should confirm that window.open from script goes through "create", that no second window appears, and that the remote-site settings are active on the view.